In the software path, the routine that should only draw a frame into the native window through the shared image also decides what happens when that image cannot be created. It logs a warning, drops the native window and repaints the frame on its own. Only the frame-drawing code should make that fallback choice, so the drawing routine stays a plain draw. Users should see the same behaviour as today.

Today `drawShared` does two jobs. It creates the `XShmSurface` when there is none or when `m_window->winId()` has changed, and it draws into it. When creation fails, it warns "no shared image for the view: it paints its pictures", calls `dropNativeWindow()` and calls back into `drawFrame`. A helper meant for the shared-image draw therefore falls back on its own and recurses into its caller, and its return value may be the painting path's result. I will split the creation and check into `hasSharedImage()`, which returns whether `m_shm` exists. The warning, `dropNativeWindow()` and the retried `drawFrame` move into the software branch of `drawFrame`, next to the OpenGL branch, so the decision about which way to draw sits in one place.

`drawShared` can then assume `m_shm` is valid. The header needs the new declaration. After `dropNativeWindow()` sets `m_window` to null, the retried `drawFrame` probably takes the painting path, but I need to check that it cannot loop. A test should pin three cases: when creation fails, the warning is logged once, the window is dropped and the frame is still painted. When creation succeeds, `frameShown` is reached. When the window id changes, the surface is created again.